Index keys written by dBase and FoxPro often fail to load or give the wrong value in our expression evaluator. All arithmetic operators share one precedence and group from the right, so "10-4-3" gives 9 and "2*3+4" gives 14, where dBase gives 3 and 10. A leading sign such as "-QTY" or "QTY*-5" is not accepted at all. Common FoxPro key functions such as ALLTRIM, PADL, LEFT, IIF, DTOC(…,1) and BINTOC are unknown. Expressions should compute exactly as dBase does, and real FoxPro keys should evaluate.

Today the word set registers "+", "-", "*" and "/" through one Arithmetic helper, and every overload gets the same kArithmeticPrecedence of 40. String concatenation with "+" uses that same value. The existing test even records the effect: equal precedence groups from the right, so "2*3+4" evaluates to 14. There is no one-argument form of "+" or "-", so a sign in front of an operand has nothing to resolve to. The functions list stops at the dBase set (STR, SUBSTR, UPPER, LOWER and the like), so FoxPro keys in CDX tags cannot be compiled.

For precedence I would rather give each operator its real level than special-case anything in the parser. A smaller number binds tighter here. So I split the single constant into kMultiplicativePrecedence at 30 and kAdditivePrecedence at 40. The additive level keeps the old value, so "+" for strings and the relation to comparisons (80), NOT, AND and OR do not move. Arithmetic then takes the precedence as a parameter instead of hardcoding it. Left grouping for operators of equal level is a separate matter from these numbers. I still need to check how the parser decides grouping and make it group from the left, because "10-4-3" must give 3 and "8/4/2" must give 1.

Signs become operators with a single argument, registered under the same "+" and "-" names with arg strings "I", "L" and "F". Each keeps its operand's type, so "-BIG" stays a large integer and "-1.5" a float. They sit at kSignPrecedence 20, tighter than multiplication, so "-2*3" and "QTY*-5" read the way dBase reads them. For whole numbers, negation goes through WrapSub(T{0}, a) rather than plain unary minus. That keeps the project's two's-complement wrap rule: negating the smallest value wraps to itself, and it avoids signed overflow. TPlus simply returns its argument. I still need to check that the parser tells a prefix sign from the binary operator by position, including after "(" and "," and after another sign, as in "--5" and "2--3".

The FoxPro functions go into the same table, with their bodies kept in a separate header so this file stays a registry. TRIM is registered as an alias of RTRIM. PADL and PADR take "SIS" with a minimum of two arguments, so the fill string is optional. DTOC and TTOC take a date plus the integer flag and produce the sortable form that keys like "DTOC(BORN,1)" rely on. IIF needs one overload per result type: string, integer, large integer, float, date-time and boolean. Each requires both branches to share that type. VAL returns a float. BINTOC accepts an optional second integer.

The width arguments of STR, PADL and PADR can come from a damaged file. So the shared support header gets a cap on text width, and widths above it count as the cap. A negative width or length should yield an empty string, as in "PADL('x',0-1)" and "RIGHT('ab',0-5)".

Tests should pin the dBase results. That means mixed precedence cases, left grouping of "-" and "/", and chained and bracketed signs. They should also cover "-2147483647-1" staying an integer at -2147483648, and signs inside STR and in comparisons. NOT, AND and OR must keep their order, with "NOT QTY=42 AND OK" false on both records. The old right-grouping cases in the general test must go. Each FoxPro function needs cases for trimming, padding with empty and multi-character fills, truncation and out-of-range lengths.